After a question to the driver goes unanswered, the late answer can still arrive and be taken for the answer to the next question. Today the line is only counted out of step when the status monitor reports a time-out, and it counts as back in step after a quiet spell. That is a guess. A slow answer after the quiet spell is still misread. Cancels, stops, closed windows and the editor's read-backs never report at all. I want every question that ended without its answer to put the line out of step, and I want the line confirmed back in step by the driver itself before the next question goes out.

Today the module keeps a single-shot timer, outOfStep_, set to kReplyTimeMs. A caller that saw its question time out calls ReplyTimedOut(), which starts the timer, and every received byte restarts it. Until it fires and BackInStep runs, incoming lines are discarded, and LineInStep() reports false. Only the status monitor calls ReplyTimedOut, through its pollOutstanding_ flag in RestartCycle. Every other sender goes through plain SendCommand and never tells the module that an answer is owed.

There are two causes. The first is that quiet is no proof. A driver still working on an overdue command can answer after more than one reply time of silence, and that answer is then handed to whoever asked next. The second is that the module has to be told. A question abandoned by a cancel, a stop or a closed window leaves the line out of step with nobody noticing. In the editor's download, that late answer would read as the driver refusing a row. Lengthening the quiet window or adding ReplyTimedOut calls at more sites is the obvious fix, but it keeps both flaws.

So I make the module track questions itself. SendQuestion sends a line that wants an answer and records that a question is out and when it was asked. QuestionAnswered clears it. The next question first waits out whatever remains of the previous reply time (AnswerDueMs). If the previous question is still unanswered after that, the line is out of step, and BringInStep sends a probe, "VER", whose answer is the model text remembered for the current designation. Every line before that answer is discarded. This relies on the driver answering in order, which I believe holds for these drivers. If no model text is known yet, the probe goes twice and two equal answers in a row end it. "E-S" is never accepted as a model text, since it is a refusal. After the probe's answer, quietAfterProbe_ still waits one reply time of silence before BackInStep. The probe gets kProbeLimitMs, four reply times, because it goes out while an older answer may still be in progress. If it fails, SendQuestion returns false and sends nothing, and callers treat that as an unanswered question.

Several edge cases need care. A line that only designates an axis ("X:") is never answered, so it must not leave a question out. SendCommand therefore notes the designation of everything sent, and model texts are kept per designation. An unanswered probe, or a "VER" question the user typed, still counts as a question owed (probesOut_). PurgePort may throw away a probe's answer, so if no probe answer has come yet the probe is dropped and the next question sends another. Timer handlers cannot block, so ReadyForQuestion gives the non-waiting form: it starts the probe and returns false until the line is ready. BringInStep and SendQuestion can raise the port's error just as SendCommand does.

Callers have to change too. The status monitor drops pollOutstanding_ and sends polls and typed lines through a question-sending path. RestartCycle checks readiness without waiting and lets the watchdog try again. The editor's read-back "RRX" becomes a question, and a download brings the line in step before MBCL and the rows. The remaining senders, uploads included, still need a look.

Tests should pin down the following. A late answer after an abandoned question is discarded and never reaches the next asker. A second question waits only the remaining reply time. A known model text ends the probe on its first match. Unknown text needs two equal answers, and "E-S" never counts. A designation-only line leaves the line in step. A failed probe returns false without sending. A purge mid-probe leads to a fresh probe.